The Win32 window-timer helpers live under the app layer even though they are a platform service. The canvas, input and screen code already sits under platform. The app window code should reach timers through the platform layer instead, so that app code stops owning platform plumbing.

Today VitrelWindow::setTimer and killTimer call setWindowTimer and killWindowTimer unqualified. They pick them up from app/win32/win32_timers.h, which lives inside talvrin::app::win32 next to this window code. Every other platform service this file uses already comes from platform/win32 or platform/gdi. That makes the timers the odd one out, and any platform code that wants them has to reach up into the app tree. I am moving the header to platform/win32/win32_timers.h, with its functions probably in the platform::win32 namespace. Here that means swapping the include and qualifying the two calls as platform::win32::setWindowTimer and killWindowTimer. I qualify each call rather than add a using-declaration so it stays clear which layer the timer comes from.

I will leave the callback argument, the id and the return value exactly as they are. Only the include path and the namespace change. A comment in another file that points at win32_timers.h also needs the new path. Other includers of the old header still need a look. No behaviour change is intended, so tests should confirm that setTimer still fires onTick and returns the same result, and that killTimer stops it. Beyond that, the build itself is the main check.